On the inputs/outputs page, the write handlers for the digital columns, the simulation timer modes and the alarm output list each build the word they send in their own way: bit masks from the boxes' Tags, a list index shifted by an offset. The parameter binding table already says how each item's word is made from its controls. The two can drift apart, so a write may not match what the page reads back. Every field on this page whose register belongs to a parameter item should send exactly the word that item composes from the controls as they stand.

Today `BuildInOutEdits` registers everything on `FEdits`. The digital words (821 to 826) are `MaskRow`s whose bits come from `TagBits` over a column's boxes. The A/M words take their bits from the A boxes, and `Pairs` lists both A and M boxes so that a click on either one writes. The simulation mode word 830 is a `MaskRow` whose bits are the PWM boxes' Tags. The alarm output 831 is a `ListRow` with an offset of -1, so item "0" means none. The column buttons set their boxes and then call `FEdits.MaskClick(row)`. In every one of these, the row itself carries the encoding, while the binding table, which decodes the same registers on read, carries its own copy.

That duplication is the problem. Any change to how an item packs its word has to be made twice, and nothing checks that the write side agrees with the read side. The header now has an `ItemEdits` layer, `FItemEdits`, built on `FEdits` with `ParameterItemRegisters()`. It writes what the item's Collect makes of the controls, so the row only needs to name its controls and its register. The ventilation page is moving to the same `ItemChangeRow`, and this page should follow.

So the mask and list rows become `ItemChangeRow`s that carry no encoding at all. The comment keeps the meaning for readers: a column's bits are its boxes' Tags, an A/M bit is set while the channel is automatic, a mode bit is set in PWM, and alarm item "0" is -1. `ItemChangeRow` takes `platform::Control*` because the alarm entry is a combo box. That means I need a `Controls` helper next to `Boxes`, and `Pairs` has to return controls as well. `Boxes` stays, since `ColumnButton` and the analog A/M rows still want check boxes. The column buttons' callback becomes `FItemEdits.ItemChange(row, button)`, with the button passed as the sender, so a button press writes the column exactly as a click on one of its boxes would. The manual analog values and the three timer edits keep their `NumberRow` and rules, including `Whole(10, 60000, 10)` for tenths of a second, but move onto `FItemEdits`. That way they share its register table, and probably the Enter-key handling set up in its constructor.

The edge cases sit in the item lookup. `CollectRegister` returns 0 for a register that no item holds. I need to confirm that every register used here has a binding row: 785 onward, 805 onward, 813, 821 to 831. Otherwise a write would quietly send zero. A text that is not a number makes Collect throw `EConvertError`, and I still need to check that `ItemChange` turns this into a refusal and not a write. For the A/M pairs, the item has to build its word from the A state even when the M box is the one clicked.

The references `inputInversion` and similar ones point into `FItemEdits`, and the button lambdas capture them. I have to check that `add` returns a reference that stays valid after later rows are added, as `FEdits.add` already did for `MaskRow`.

Tests should pin down several things. Clicking any digital box writes its column's register with the same word the item's Collect yields from the controls. An A/M column button writes 823 or 826 once, after all the boxes are set. A PWM box sets its timer's bit in 830. Alarm item "0" writes -1. A timer of 6000 s writes 60000, and an out-of-range time writes nothing.